The network window's child widgets and menu actions (the tree view, its popup menu, buttons, combo boxes) sit in the public section of the class, so any outside code can reach in and change them. Only the window itself should touch them; its public surface should be just its real interface.

Right now the class declares its public members (including Copy_Var and Copy_Node), then keeps going in the public section through TV_Network, PM_Tree, MI_Copy_Var, and so on down to CB_Post_Op and Btn_Add_Var. Only after that does it open a protected block with cancel_by_escape, showEvent, resizeEvent and eventFilter, and then a private section for the construction helpers like build_tree and build_node_page. All the widget pointers are therefore public by accident of ordering. I'm not adding a new access specifier. I move the existing protected block, and the private: that follows it, up to sit just after Copy_Node. The widgets then land in private next to the helpers. The sibling dialogs get the same reshuffle, so the headers stay consistent.

The risk is outside code that reads these widgets directly, such as tests or the main window poking at TV_Network or a button. That still needs a look. Anything that does will stop compiling and must go through a public method instead. Copy_Var and Copy_Node stay public. The overrides keep protected access, so Escape still routes to Btn_CancelClick. There's no behaviour to test beyond a clean build.